The camera check's release subcommand fires the shutter but leaves the pictures on the camera, so there is no quick way to verify the whole capture-to-disk path. It should optionally save each released picture into a chosen folder under the camera's filename, made safe, without ever overwriting an existing file.

Today the camera entry in Commands() documents "release [--count N]" next to info, get, set and events. Of releases, its description says only that it checks them. Nothing in the usage text offers saving a picture, so a user testing a rig cannot tell whether images actually reach disk. I'm adding an optional --download DIR to release and rewording the description: each picture is saved into DIR under the camera's name, that name is made safe, and an existing file is never replaced. Keeping it a flag on release, rather than a separate subcommand, reuses the release loop and --count.

The parsing and download logic sit in RunCamera and probably in the camera backends, which still need a look. Edge cases are names containing path separators or "..", a name that collides with a file already in DIR (pick a new name, don't overwrite), and a DIR that is missing. Tests should cover name sanitising, the no-replace rule, and release without --download behaving as before.